Decoding or appending a long text through the fast paths is slow, because the text is handed over in runs that are fairly short. Each run makes the target string grow and get copied again. Long inputs should be appended with far fewer regrowths, while each run's size and character count still fit the 32-bit counts.

Today Max_Run is 1 << 20, so the fast paths hand over at most about a million elements per run. Room for a run is reserved all at once. A text of many megabytes therefore arrives as many runs, and each run can make the string data grow and copy what it already holds. The cap exists only so a run's size and character count fit the 32-bit counts of string data. 1 << 30 still fits below the 32-bit limits, though it is worth checking that the size in bytes of a run, where a character takes more than one byte, also stays within those counts. I am choosing to raise the constant rather than rework how growth is reserved, because the short cap is the cause.

The comment should say why the value is deliberately large. A test could append a text longer than the old 1 << 20 limit and check that the content and character count come out correct. If growth can be observed, it could also check that the string does not regrow on every megabyte.